Hovering the elided file label (label_hex_) shows the generic file tip instead of the tooltip the elided label manages itself, which probably means users cannot see the full text it cuts off. That label should keep its own tooltip, while Label7_ keeps the generic tip and both labels stay clickable.

Right now buildcontrols loops over Label7_ and label_hex_, and for each it calls setToolTip(kFileTip) and connects clicked to menuopen_Click. label_hex_ comes from addelidedlabel, which already receives kFileTip along with ElidedLabel::Cut::Folders. ElidedLabel probably manages its own tooltip, for example showing the full text when it is cut and falling back to the given tip otherwise. The explicit setToolTip in the loop runs after construction and overwrites whatever the elided label set.

One option is to drop label_hex_ from the list, but it still needs the click connection. Another is to make ElidedLabel re-assert its tooltip, but that touches shared code for a problem caused only here. So I set the tooltip on Label7_ alone and keep the loop just for connecting both labels. I still need to confirm how ElidedLabel updates its tooltip on text changes and resizes, so that nothing else clobbers it. A test should set a long path so label_hex_ elides, then check that its tooltip matches what ElidedLabel produces, that Label7_'s tooltip is kFileTip, and that clicking either label triggers menuopen_Click.